The form headers (frmNewCustomer, frmInvoice, frmTerms, frmWorkOrders, frmCreate and the like) sit in the same folders as the non-UI domain code. That makes each module's UI layer hard to see or keep apart. Each module's form classes should live in their own forms subfolder, and everything should still build.

This file includes form headers straight from the module roots: customers/frmNewCustomer.h, invoicing/frmInvoice.h, printing/frmTerms.h, printing/frmWorkOrders.h and scheduling/frmCreate.h. They sit beside non-form headers such as scheduling/AppointmentFiles.h and catalogue/CatalogueRecords.h. Once the form files move into per-module forms subdirectories, these paths break. So I point the five includes at customers/forms, invoicing/forms, printing/forms and scheduling/forms. The domain headers here stay where they are, and so do setup/frmSetup.h and setup/frmStartup.h, which don't move under this reorganisation.

I'm editing the include paths rather than adding search directories or forwarding headers, so each include shows where the form actually lives. Many other sources and tests include the same headers, including DayGrid.h and InvoiceHandOver.h, which also move under scheduling/forms. They all need the same path update, and the build file lists probably need adjusting too. There's no new behaviour to test: a clean build of the app and tests is the check.